An idle worker keeps all the memory its PDFium engine ever grew to, because the module's memory never shrinks. One scanned page can decode tens of megabytes of image, and that stays counted to the worker long after. The file bytes that were mapped in also stay resident. When the worker sits idle it should give this back, without slowing down the commands it serves.

Today the engine is renewed between commands only after a fault or once list reads are spent. The module's memory is never weighed, so a worker that once rendered a heavy scan keeps that size forever. The idle loop exists only for read-ahead, and command ends are counted only while readAheadPending_ is set. My plan is to record the module's memory size when the engine is built, into settledMemory_ under the PDFium lock. Around each command in lockedBody I note the size before and after, through weighEngineMemory. An open adds what its document needs to the settled figure. Growth far beyond that figure sets renewalWanted_. A settlePending_ flag makes the command's end count toward the quiet timer as well. Once the worker is idle, settleWhileIdle renews the engine if wanted and releases the mapped pages of the document bytes.

I avoid renewing the engine right after a command. That would put the cost of a new engine on the next request, and the idle loop already gives me a quiet moment. If the lock is busy, settling reports false, so the loop treats the lock as held and read-ahead does not run then. A command that faults skips the weighing, unless the engine is already lost. Releasing pages only works for bytes mapped from a file; an anonymous copy is the only copy of its pages and has to keep them. The test should pin that down: every byte reads back unchanged after release, file-backed mappings drop to a few kilobytes resident, and copies in memory stay resident.